There is no way to see where launch time goes on Linux. It is unclear how long it takes to get from application startup to services ready, the window shown, the first web view, and the first page requested and committed. We want timestamped markers at these milestones so cold-start slowness can be measured and attributed.

Today CohortexApp::startup runs adw_init, sets the application name and icon, builds the services, and then creates the AppDelegate. None of this records when it happens. The later milestones are spread across several places. AppDelegate::showLaunchWindow shows the main window. IsolatedWebView::Coordinator::start acquires an engine session. loadFirstPage issues the first load, and loadChanged handles WEBKIT_LOAD_COMMITTED. To attribute launch time I need one cheap call that stamps a named milestone. I put it in a small Linux platform header so it sits next to the other Linux platform code and does not leak into shared app logic.

In startup I mark "application startup" at the top and "services ready" right after m_services is assigned. That second marker only fires once the services are created, so a failed creation simply leaves it out. The web view markers fire on every view, not just the first. So the helper itself should probably record each label only once, or the trace will be noisy; that still needs checking. A test should confirm the markers come out in launch order and appear once each.